The channel tests still reach straight into the song's channel array, its conductor channel and each channel's template voice as plain fields. They also treat entries of a channel's voice list as `CVoice*`. The song and channel types are being reorganised so these members go through accessors, and the voice list entries get their own record type. Until the tests follow, they no longer build. Update the tests to the new interface without changing what any test checks. The coverage of stepping, stealing, clamping, ticks, rendering, the conductor and MIDI routing must stay intact.

Today the channel tests get at a channel through `song->channels[i]`, at the conductor through `song->conductor`, and at a channel's template voice through `templateVoice`. `SelectNoteAddressesThePlayingVoice` also stores `ch().voiceList[0]` in a `CVoice*`. Other tests touched in the same rework make the direction clear. The rewind tests call `song->Channels()`, `song->Conductor()`, `song->Tracks()` and `song->Voices()`. The loader plugin test calls `song.LiveDevice()`, `song.RecordDevice()` and `GetChannel(0)->Template()`, and its includes move to `engine/sequencer/Channel.h`, `engine/song/Song.h` and similar. The track view bench writes `song.Channels()[i].Template().program`. So the song's containers and the channel's template are leaving direct field access, and this file has to follow or it will not compile.

The fix is mechanical. Each `channels[...]` becomes `Channels()[...]`, `conductor` becomes `Conductor()`, and `templateVoice` becomes `Template()`. The type of a voice list entry changes to `VoiceRecord*`. I keep the fixtures' helper shapes, `ch()` and `cond()`, and only change what they return through. Test bodies that use them then change only where they name the template or a voice list entry. I could add local aliases or friend access to keep the old spelling. That would hide the interface the rest of the suite now uses, and it would break again at the next move. Using the same accessors as the rewind and view tests keeps the suite consistent.

I have to be careful about what does not change. Scalar members like `song->samplesPerTick`, `song->midiOut->writeCount`, and channel fields such as `volume`, `pitch`, `flags`, `voiceCount`, `voiceCapacity`, `voiceLimit`, `wait`, `lastWait` and `ticksPlayed` are still used directly elsewhere. I leave them alone. `NoteOn` still returns `CVoice*`, since the stealing and ownership tests assign its result to `CVoice*`, so those declarations stay. The one place that needs a different type is the voice list entry. There the test reads `released` and `volume`, and the new record type probably still exposes both. I'll confirm that when building.

Comparisons by address need attention. `NoteWithoutProgramGoesToTheTemplateVoice` compares `fake.notes[0].voice` with the template's address. That only holds if `Template()` returns a reference to the stored object, not a copy. The loader test's `P(&song.Conductor())` relies on the same thing for the conductor. I expect both to return references, because the view bench assigns through `Template().program`. But the equality depends on it, so it is worth checking against the header.

The parameterised `StepRows` check compares `Template().pitch` with the expected pitch, and `Clamp` checks that sliding pitch to 70 shows up in the template. These must keep asserting that the channel's pitch reaches its template voice. That is the behaviour the accessor must not lose. The ownership test takes two channels of one song by reference. References from `Channels()[0]` and `Channels()[1]` need to stay valid across `NoteOn` calls, which they will if `Channels()` hands back the underlying array and not a temporary.

As for tests, nothing new is needed. The point is that every existing assertion still passes against the accessors. Passing shows the accessors reach the same objects as the fields did. The template identity check and the pitch propagation checks are the ones most likely to catch an accessor that returns by value. The conductor fixture's tempo and play-time cases will catch `Conductor()` pointing anywhere other than the real conductor channel.